In the haul-edit form of TFormPortes, every editor stretches across the whole window, so short fields like dates and amounts become absurdly wide on large screens. Short fields should keep a sensible width and combo boxes a moderate one. The notes box should still use the full width and take up the spare vertical space.

Right now the fila lambda in crearEdicion puts each editor in column 1 of the grid, and any extra widget in column 2. Column 1 is then given a stretch of 1. So every editor grows with the window: date boxes, numeric boxes and combos alike. Only the notes field, a MemoDatos, actually benefits from that width, and I assume it is a QPlainTextEdit. I'd rather not list every editor type, so I cap widths by class instead. Anything that inherits QPlainTextEdit gets no cap. A QComboBox gets a maximum width of 420, and everything else gets 140.

Capping widths alone would leave column 1 stretching into empty space. So I move the stretch to column 3, an empty filler column, and let the plain-text editor span columns 1 to 3. The notes box still fills the width, and the extras in column 2 stay right next to their editors. The row stretch on the notes row stays as it is. A test, probably a manual resize, should confirm that a date field stays at 140 or less, a combo at 420 or less, and the notes box widens with the form.